The typing box can become hard or impossible to read when the desktop uses a dark theme. Its background follows the system theme, but its text colour may not, so the two can clash. The typing box should always show readable text against its background, whatever the system palette is.

Right now `CreateControls` builds the typing box palette by hand. It resolves `clWindow` through `ColorToQColor`, which looks system colours up in the application palette, and sets that as `Base`. It sets `FormTextColor` as `Text`. Under a dark system palette, `clWindow` turns dark. `FormTextColor` can be a plain colour chosen with a light desktop in mind, so dark text can land on a dark box. Nothing checks that the pair is readable. The About form has the same hand-rolled palette code for its window colour.

I want one shared helper for text boxes, `SetTextBoxColors`, to sit beside `SetFormColors` in a form-style module, instead of repeating palette code per widget. The colour layer now offers `ContrastRatio`, and `ColorToQColor` can take a given palette such as `LightDesktopPalette`. So the helper can probably resolve the pair in the application palette first. If the contrast is too low, it would fall back to the classic light colours. The edge cases are when both colours are system colours and when a plain user colour meets a dark theme. This file probably also needs to include the form-style header. A test should pin down that, under a dark application palette, the box's `Base` and `Text` reach adequate contrast, and that under a light palette they stay as requested.